Command-line option parsing reports usage errors through a bool return plus separate out-parameters for the options and the error text. Other parts of the project are moving to returning a result that carries either the value or a failure message. The CLI parser should report errors the same way, so callers handle failures uniformly.

Today ParseCliOptions takes the arguments and the current folder, fills a CliOptions through a pointer, and on a usage error returns false and writes a one-line reason into a QString pointer. main declares both variables up front and prints "imagoreel-cli: " plus the reason, then the hint to try --help. I want the header to declare a base::Result<CliOptions> return instead. The failure's message carries the same one-line reason, and the options come back only on success. That removes the half-filled-struct case and matches how PostForm and PostToServer now report failures. The header needs base/result.h.

In the implementation, TakeValue's error out-parameter no longer fits. I plan to route value options through one setter that returns base::Result<void>. A small helper will build a failure from just a reason, and the choice lookups will share a template. main then tests the result, prints parsed.Error().message, and binds a const reference to *parsed. Tests should check that each value option missing its argument still fails with a clear reason, that bad choices give the same refusal texts, and that a relative --audio path still resolves against currentFolder.